While the player thread waits on the navigator for the next steps, it holds the player lock. A slow or unresponsive navigation therefore freezes every other player call, such as the frame's queries, seeks and menu presses, until it answers. Fetching steps should no longer block the rest of the player. Moving the mouse over a menu should never stall behind a pending read. When a seek, part play, menu call or button press lands while steps are being read, those steps belong to the old position and must not be played.

Today the player's step loop calls nav_->Next while holding its lock and pushes whatever comes back straight into pending_. For the local navigator that is a call into dvdnav. For the remote one it is a round trip that can hang until the server answers or is declared lost. Every other player entry point waits on the same lock, so one stuck read blocks everything. The remote mouse handlers also take the navigator's mutex unconditionally, so even hover selection waits on an in-flight Next.

I want the player to drop its lock around Next. Once it does, a move command can run on another thread between the start of a read and the moment its results are queued. The remote navigator clears ahead_ on a move, but that does not help with steps already returned. So the steps need to be tied to a point in the play's history. I'll add a counter of play-moving commands, exposed as Moves(), and have Next report the counter's value when it hands steps out. The player then compares that value with Moves() after it retakes its lock and throws the batch away if they differ. The alternative of an epoch inside the player would miss moves made directly on the navigator, and it would need the player to own every move path. Keeping the counter in the navigator covers time search, part play, menu call and an activated button in one place.

In LocalNavigator the counter must be atomic, because Moves() may be read while another thread is inside Next. I increment it before the dvdnav call, so a failed move still counts. Discarding a batch after a failed move is harmless because the next loop simply fetches again. MouseActivate counts only when a button is actually hit. Hover selection does not move the play and does not count. In the remote navigator, MouseSelect becomes try-lock and returns 0 when the mutex is busy, because the next mouse motion will ask again. The server side passes nullptr for AtMoves. In the player, the fetch moves ahead of the steps-without-picture check, and the loop rechecks stop_ after retaking the lock.

A test should start a Next that blocks, issue a TimeSearch from another thread, then release the read. It should assert that none of the blocked read's steps reach pending_. It should also check that MouseSelect returns 0 without waiting during a blocked remote read.